When saving a multi-row document hits a lock, the result is not clear. This happens when another connection is holding the database file in a read transaction past the busy time-out. We need a guarantee, backed by a test, that a refused commit behaves predictably:

- The whole save is undone.
- The user gets the usual "程序出现异常！" error message.
- The connection is left outside any transaction.
- None of the refused rows turn up later.
- The next multi-row save and the next single statement both reach the file and are visible to other connections.

Silent half-saves or rows that appear later would corrupt the books.

My concern is what happens when a `Transaction` reaches `t.Commit()` and SQLite answers busy. SQLite leaves the transaction open after a failed COMMIT. If our commit path only throws, `Db()` probably stays inside that transaction. The next `Execute`, or the next `Transaction`, would then quietly join it. The refused rows could be written later together with unrelated work, or the later save could appear committed while still sitting in an open transaction. I need to check how `Transaction` and `Connection` handle a failed commit. Either way, the behaviour should be pinned down by a test that uses a real lock, not a mocked error.

To provoke the lock, I open a second `Connection` on the same file and issue BEGIN. BEGIN is deferred, so I follow it with a read (the `countOf` helper) so that the second connection actually takes a shared lock. I set `PRAGMA busy_timeout = 100` on the main connection so the test fails fast instead of waiting. The save runs inside `Guarded` with two inserts, so it is a genuine multi-row save. I expect three things:
- `Guarded` returns false.
- Exactly one message goes to `responder_`, starting with "程序出现异常！".
- `Db().inTransaction()` is false right afterwards, before the other connection releases its lock.

After `other` commits, the assertions cover the lingering-transaction case:
- The refused rows number zero on the main connection.
- A fresh two-row `Transaction` and a bare single insert both succeed.
- Counting through the second connection shows them: two "之后整单" rows, one "单条" row, and still no "锁住时" rows.

Reading through the other connection matters. If the main connection were still inside a transaction, its own count would look right while nothing had reached the file. If the test fails, the fix belongs in the commit path, which should roll back on failure before reporting.